SMTP protocol errors and FTP upload failures always come out in built-in English. They are formatted from a global text lookup, so a job set to another language still logs and reports mail and FTP failures in English. These messages should follow the language texts chosen for the run, and fall back to English when none are given.

Right now CZelSMTPException builds its what() text through FormatMessage, which calls the global GetText(messageId). It substitutes the server for "%2" first and then the reply for "%1". UxFTPTransferer::HandleError does its own lookup the same way. Nothing lets the caller say which language to use. A global switch would be the easy route, but it would tie every connection to one shared state. So I'll pass a CLanguageTexts reference into both exception constructors. FormatMessage then reads texts.GetText. A forward declaration of CLanguageTexts in the header is enough. The code_ and messageId_ values stay as they are, and so does the trimming of the final line end from the reply.

CZelSMTPConnection gets SetTexts with a non-owned pointer. It also gets a Texts() helper that falls back to BuiltinLanguage(), and every throw site passes Texts(). UxFTPTransferer gets a nullable Texts member with the same fallback. Tests should check that a given language's text ends up in what(). They should also check that with no texts set, the English text comes out unchanged, with "%2" and "%1" filled in as before.